Media starts too early and leaves traces. At launch the media service sets its variables and opens its socket before the application is built. Programs the user opens from the app inherit those variables, including a media token that may have come from the surrounding environment. The socket also sits in a folder on disk that must be removed after the run. Media should still reach every web process, and a failure should still break only media. Programs the user launches should get the user's own environment without any token, and nothing should be left on disk.

Right now `main` calls `start_media_service(executable_dir(), states.allowed)` before the `AppBuilder` exists. That one call makes the token, creates a private folder holding the socket, sets the environment for the web processes, and starts serving. The sandbox paths come from the running service. After `run()` the code resets the service so the socket and its folder are removed. Because everything happens in one step, the variables must be set while the service starts. Anything launched for the user later sees the variables too.

I am splitting this into two steps. The first, done before anything else, records the environment the process started with, minus `media_wire::token_variable`. The programs launched for the user then get that environment, not ours. The second step, `prepare_media_environment`, makes a `MediaEndpoint`: a fresh socket name and token, plus the sandbox paths. It also sets the variables the web processes read when WebKit starts them. This has to come before the build, because `setenv` is not safe once GLib and WebKit start their own threads. `MediaService::start(media_endpoint, states.allowed)` then runs after the build, just before `run()`. I considered keeping service start before the build, but no window and so no web process exists before the loop runs, so starting late costs nothing.

The socket now lives in the abstract namespace, so it has no name on disk. That means the reset after `run()` can go. The comment on `HostStates` must also say the media service may still use the states, since the process ends with `_exit` and the service is never torn down. If the service fails to start, we still print the message and carry on. The sandbox paths come from the endpoint, so they are added either way. The scheme registration should use `media_wire::scheme` instead of the repeated literal.

Other code must follow. The bench and the socket tests have to use the new two-step API. Tests should pin down three things: each endpoint gets a different token and socket name, the token has `media_wire::token_length` characters, and the name contains no '/'. They should also check that a client connecting to the abstract name and sending the token line gets answers the same way the scheme does.